An arithmetic-coded JPEG whose compressed data stops partway through is accepted without any complaint. The missing rows simply come out as filler. A very small file can claim a huge size, for example 20000 × 20000, and the tool will go ahead and decode all of it. This happens with both sequential and progressive arithmetic files, with or without restart markers. Such files should be refused as damaged or truncated, just as other truncated JPEGs are. The refusal should come early rather than after the whole picture has been produced. Intact arithmetic-coded JPEGs must keep reading normally.

Right now `jpegDecode` sets RGB output, calls `jpeg_start_decompress`, and reads scanlines in batches of up to 16 until `output_scanline` reaches `output_height`. After that it calls `jpeg_finish_decompress`. Errors only reach us through the `setjmp` in our error manager. When arithmetic-coded data runs into a marker too early, libjpeg pads with zeros and raises neither an error nor a warning. So the loop runs to the end and reports success. The test comment notes that no size bound holds for arithmetic coding. A check comparing file size against picture size, which is probably how the reader limits other truncated data, therefore cannot catch this case. The decoder has to notice the early end on its own.

My plan is a small `endedEarly` helper. It applies only when `cinfo.arith_code` is set. It looks at `cinfo.unread_marker`. If a marker has been met, the marker is not a restart marker (0xD0–0xD7), and `input_iMCU_row + 2` is still below `total_iMCU_rows`, then the scan was cut short. In that case the helper writes "its compressed data ends before the last rows of the picture" into the error message and returns true. Restart markers are legitimate mid-scan. The two rows of slack cover libjpeg reaching the final marker slightly ahead of the last row. The cost of that slack is that a cut in the last couple of rows of blocks goes unnoticed. Those rows are bounded in size, so this is acceptable.

For a single-scan file I call the helper after each `jpeg_read_scanlines`. A progressive or other multi-scan file is different: in normal mode libjpeg consumes every scan before output begins, so a per-row check during output would come too late. For those files I turn on `buffered_image` when `arith_code` is set and `jpeg_has_multiple_scans` is true. I then loop on `jpeg_consume_input` until `JPEG_REACHED_EOI`, checking after each call. That lets each scan be judged as it is taken in. `JPEG_SUSPENDED` should not happen with a stdio source, but I treat it as failure rather than spinning. Once all input is in, `jpeg_start_output` with `input_scan_number` produces the final image through the same scanline loop, followed by `jpeg_finish_output`. Huffman files do not go through the buffered path, so their decoding should behave as before.

The helper fills the error message and returns true, and `jpegDecode` then returns false. The surrounding reporting presumably turns that into the user-facing refusal. The test expects the text "the file is damaged or truncated", so I should confirm that wording comes out of the existing reporting path.

The test needs to write arithmetic JPEGs itself, so it includes jpeglib and writes a 64 × 64 `noise` picture with `arith_code` set. The options are optional `jpeg_simple_progression` and `restart_in_rows` of 1. The `mirrored` helper is currently defined after the directory test, so I am moving it above the new test, which needs it.

The test covers all four combinations of sequential or progressive, with or without restarts. For each combination it first checks that the intact file mirrors to width 64, which guards against false positives, restart markers especially. It then finds the SOF9 or SOF10 marker, overwrites the height and width bytes at offsets 5–8 with 20000 × 20000, and expects the file to be refused. The compressed data then ends in the very first rows. Whichever check fires first is fine, whether it is a missing restart marker, a bad code, or our early-marker check.